The test fixture for a rated Lightroom sidecar is neatly laid out, with one element per line and indentation. Tests therefore only check tidy XMP. They should also cover a compact packet where tags sit directly next to each other, so layout-dependent handling gets caught.

Today `lightroomSidecarRated` builds its packet with a newline after the `rdf:RDF` opening tag. It also puts the `xmlns:crs` attribute on its own indented line, breaks after `</xmp:Rating>`, and gives `</rdf:Description>` its own line and starts `</rdf:RDF>` on a new one. Any sidecar code that quietly leans on that whitespace, such as finding the rating or the develop settings by line, would pass against this fixture and still fail on a tighter packet. I want the fixture denser, not rewritten from scratch. I keep the same namespaces, the `xmp:Rating` value built from `rating`, `crs:Exposure2012` at +0.35, and the trailing newline. `rdf:Description` follows `rdf:RDF` directly, the `xmlns:crs` attribute shares a line with `xmlns:xmp`, and the closing tags run together. I keep one newline and indent before `<xmp:Rating>` and a single space before the exposure element. That way the fixture still mixes whitespace and adjacency instead of testing only one extreme.

Every test that uses this helper needs a look, because some may compare rewritten sidecar bytes against the old layout. Those expectations would have to follow the new fixture. The tests should pin down three things. The rating is read from the compact form. A rating change lands in the right element. The neighbouring `crs:Exposure2012` value survives untouched.